When a visitor or transformer has a handler for a node class defined outside the library, every such node costs a full cross-cast search of the walker's class hierarchy. Only walkers without that handler skip it today. Walkers that do have one pay the search on every outside node, which slows walks of large programs full of such nodes. The lookup should cost the search once per walker class and thread. Each walker object must still receive its own calls.

Today external_handler keeps one thread_local per outside class: the type_info of the last walker class found without a handler. When typeid(walker) matches it, it returns nullptr. Otherwise it calls dynamic_cast<Handler*>(&walker), which searches the whole hierarchy. Walkers that do handle the outside class never match that entry, so they pay the dynamic_cast for every node. A complete object's layout is fixed by its class. So the handler subobject sits at the same byte offset in every complete walker of one class. I can remember the last class found with a handler, together with the offset between the walker address and the cast result. On a hit I add that offset to the walker address. Caching the Handler pointer itself would be wrong, because two walkers of the same class must each reach their own subobject. I keep the existing entry for classes without a handler and check both before casting.

There is a trap. A class that inherits a handler base virtually and walks from its constructor or destructor, while it is a base of an object under construction, has typeid equal to its own class but a different layout. I note in the comment that such a class must not share a thread with its complete objects. A test should run two walkers of the same outside-handling class, with a non-handling walker between them, over several rounds. It should check that each walker records its own calls and that the non-handling one falls back to generic visits.